The test helper that compares two rendered pictures is slow and reads every pixel through QImage::pixel(). The stamped-mark tests now compare many more pictures across more phases and device scales, so the helper needs to be faster. It must report exactly the same largest channel difference as before: the channels of premultiplied pixels, compared unpremultiplied, just as pixel() reads them.

Today largestDifference walks both images with QImage::pixel(x, y) for every pixel. It takes the largest absolute difference of red, green and blue. Each call does a bounds check and a format conversion, which adds up now that the mark tests compare stamps at eighths of a pixel and at non-integer device ratios. I want to keep the meaning exactly. The canvases are drawn premultiplied, and pixel() hands back the unpremultiplied value, so the numbers the tests compare against must not move. I convert both images to Format_ARGB32_Premultiplied up front; this is probably a no-op for canvases already in that format. Then I read each row through constScanLine and apply qUnpremultiply myself before taking the channel differences.

Most pixels agree between the two pictures, so I skip the unpremultiply and the arithmetic whenever the raw premultiplied words are equal. Equal premultiplied values unpremultiply to equal colours, so skipping them changes nothing. Alpha stays out of the result, as before. The loop bounds now come from the converted image. The helper still assumes both pictures are the same size, which its callers have to keep true. The existing tests already pin its results, and they should pass unchanged.